Three command-line tools each check their whole-number arguments (a port, a reduction factor, a scanner value) with their own copy of the same strtol checks. I want one shared, tested behaviour: accept only a complete decimal number within the given bounds, reject empty or trailing-junk text and out-of-range values, and leave the caller's value untouched on failure.

Today the sink's --port handling, the preview's REDUCE argument and the simulator's ParseInt each call strtol and then check for an empty string, leftover characters and the bounds. These are three copies of one rule, and they can drift apart. I am moving that rule into the shared text helpers next to kest_copy_text. The helper returns 1 or 0 and writes *out only on success. That matches the existing copy helper's 1/0 style and lets each tool keep its own error message. A null pointer is also treated as "not a number" rather than being dereferenced. Each caller just swaps its inline check for the call, and ParseInt narrows the result to int as before.

The test has to pin down both ends of the range, including a negative minimum (-1 passes, -2 fails), and the value just past the top. It also has to reject the empty string, "12x", "x" and a twenty-digit number far beyond long. On every failure the output must keep its prior value of 7, and a null text must give 0.